The fast-path differential tests no longer fit the analysis code. The quadtree is now built by a compact structure of its own rather than by a free routine that fills a tree, and the plain nearest search now scans a code base with whatever distance it is given. These tests still build the quadtree the old way and still assemble a parallel list of pointers to feed the old plain search. I want them to compare the fast quadtree with the plain one leaf by leaf, and to check threaded and repeated-shape recognition against a plain search over the very code base the app uses.

Today the quadtree check builds two TTree objects, fills one with the fast BuildQuadTree and the other with reference::BuildQuadTree, and compares them node by node with ExpectSameTree. The free BuildQuadTree is leaving analysis/Methods. The fast quadtree now lives in analysis/QuadTree as a compact structure, so this test has to build one of those and compare it with the plain tree. The plain reference::BuildQuadTree stays the yardstick.

A node-by-node comparison of two TTree values no longer fits, because the fast side is not a TTree. What both sides must agree on is the set of leaves: the single-colour rectangles and where they sit. So I compare leaves with a helper that takes the compact tree, the scene and the plain tree. The scene is probably needed to read a compact leaf back into the same rectangle bytes the plain leaf holds. I add " quadtree" to the location text so a failure names which half of the loop broke. The region half of the loop (SegmentPattern and the others) stays as it is.

The two recognition tests keep a std::vector<const TCode*> named plainBase. It is filled in step with app.CodeBase only because reference::FindNearest took pointers. That reference routine now takes a TCodeBase and a distance function, so the parallel list can go. I pass app.CodeBase itself with reference::CodeDistance. This is better than rebuilding the pointer list in some other form: it searches the same entries the app searched, with no chance of the two lists drifting apart in order or count. The only reason for plainBase's loop body was the push_back. Once that goes, the loop that adds copies of base to app.CodeBase becomes a single statement.

Indices must still line up. Previously plainBase pointed into base, while app.CodeBase held copies added in the same order, so the positions matched. Now there is one list, so they match by construction. The threaded test deliberately adds every base code twice, so ties must go to the first copy. The reference search starts from position 0 and only replaces its best on a strictly smaller distance, so it still keeps the lower position. Passing reference::CodeDistance, and not the fast CodeDistance, keeps the yardstick entirely plain.

The reference FindNearest now throws std::invalid_argument on an empty base. In these tests the base is filled before the search. That holds as long as the generated base is never empty, which I should confirm in the generator. The empty-base throw is pinned for the fast searches in the nearest-search tests elsewhere, not here.

The test needs the analysis/QuadTree.h include for the compact quadtree. The leaf-comparison helper has to exist among the test helpers, probably next to ExpectSameTree. I should also check whether ExpectSameTree is still used anywhere else before retiring it. The things the test must pin down are these. Over many generated scenes, the fast quadtree's leaves equal the plain tree's. For every thread count tried (1, 2, 3 and 8), and for repeated shapes, each scene code's nearest index equals the plain search's. The distances must agree to the bit through ExpectSameDouble.